On high-DPI screens (device pixel ratio other than 1), the rounded outlines of the word tiles on the work place are drawn off by a fraction of a pixel. They look blurred or shifted instead of covering the tile's edge pixels the way they do at 1:1. Tiles should look crisp and correctly placed at any scale.

Today TileBoard::Draw outlines each tile with an integer QRect of Left, Top, Width-1, Height-1. The intent, per the comment, is that the outline covers Left..Left+Width-1 and Top..Top+Height-1. At a device pixel ratio of 1 that works, because the pixel grid snaps a one-pixel pen onto those columns. When the image has a larger ratio, the pen's centre line sits on the boundary between logical pixels. The stroke then splits one logical pixel's worth of device pixels across two logical pixels, and the outline lands half outside the tile.

I'll switch to a QRectF offset by half a logical pixel when the ratio isn't 1.0, and leave it unchanged at 1:1 so existing rendering stays identical. Enlarging the pen instead would change the look. The work bitmap also has to be rebuilt when its ratio no longer matches the widget's, or the fix never applies after a screen change, so LearnPage::DrawWorkPlace needs that check. A test should render a tile at ratio 2 and check that the outline pixels fall exactly on the tile's edge.